The vendor service writes its news answer and reads the version out of served published rules with its own inline string handling. That logic copies formats that the client side and the rules parser already own. If either format changes, the server and client can drift apart without anyone noticing. The service should produce and read these forms through the same shared definitions the other side uses. A test should show that what the service sends reads back unchanged.

Right now the news handler joins each item's title and address with "[L|G]" and joins the items with "{L|G}". Both are string literals written into VendorService.cpp, and the store keeps its own copies of the same separators. Nothing ties these to the parser that reads the news answer. In publishedRules, the version comes from searching the served bytes for "\nversion " and taking everything up to the next newline. That search ignores the header entirely. It finds "\nversion " anywhere in the body. If the text isn't there, indexOf returns -1 and the start position is computed from that, so the slice is garbage rather than empty.

I'll move the news encoding next to its parser in the shared vendor answers code. That code takes (title, address) pairs, and the service builds the pairs from its NewsItem list. The store's separator constants should come from the same place. For the version, I'll call a helper in the published-rules parser. It checks the magic line first and reads the version header with the parser's existing header-line reader, and it returns empty when either is missing. An empty version never matches a real tag, so those requests don't get a 304.

Tests should pin down three things. The exact wire text for two items. That this text parses back into the same titles and links. And that servedVersion returns "3" for a real encoded form but empty for bytes that lack the magic line, even when they contain a version line.